The theme selector should come up once on the first start. If the user cancels it there, the style currently shown should still be saved, so the selector is not asked again. The theme button in the menu should open the same selector. Neither behaviour is pinned down by a test today.

On the first start the registry has no stored style, and the form offers a ThemeAction that runs the VCLThemeSelectorForm. The rule I want fixed in place is that a cancel still counts as an answer. The style that is active at that moment, TStyleManager::ActiveStyleName(), gets written through GetCNRegistry(). Without that, a user who dismisses the dialog would see it again on every start. I'd rather pin this from the outside than trust the code path. The test starts from HasStyle() being false. It answers the dialog with mrCancel and checks three things afterwards: the dialog was answered, HasStyle() is now true, and StyleName() equals the active style name.

The second half covers the menu's theme button, acAppereanceNew. Executing it should open the same selector form, so the test queues another cancelled VCLThemeSelectorForm and checks that every queued dialog was consumed. I keep the action's odd spelling because that is its real name. Elsewhere the menu pane also gets a fixed button height. That is layout only and needs no test here.